When two slices fail during a sheet build, the error message should name the failing slice that the faces show first. Today the named slice depends on the order in which cells happen to be started, so the report is not predictable. Users need the first one, reported once, every time.

Cells in MakeCellsAndPieces are kept in the order of the slices, and ReportFailedCell reports the first failed one in that order. That works only while every cell is tried. I want to start the cells in the order the pieces draw them, so that piece 1 and its title block can finish while later cells are still being made. Once I do that, a failure stops the pool before the remaining cells start. An earlier slice that would also fail may then never be tried, and a later slice gets reported instead. So I'll mark each task as tried in MakeCell. ReportFailedCell then finds the first failing cell in slice order and makes any untried cells before it, stopping at the first that fails. Because of that it can no longer be static.

The test sets up two bad slices, 7 and 8. Face 1 shows 8 and face 22 shows 7. Piece 1 shows face 22 and would be started first, so 7 fails first in start order. The message must still name slice 8 and Picture8.png, and there must be exactly one message.